In the main window, the "Datei" toolbar button opens a menu with open, save, save-as and graphics entries, but that menu gives no keyboard shortcuts, unlike the other toolbar buttons whose tooltips name theirs. Users should be able to reach the file menu and its entries by keyboard, and see the keys shown, the same way as in the other windows.

Right now Steuerelemente_anlegen builds each toolbar tooltip inline with QStringLiteral("%1 (%2)"), using the action text and its shortcut in QKeySequence::NativeText. Then dokument.Menue_anlegen attaches the file menu to SpeedButton_Datei, and no keys are set up for that menu. The formatting of "text (shortcut)" is likely needed elsewhere too, for example for the menu button's own tooltip, so I want one shared helper, Mit_Taste, instead of copying the format string. The keyboard setup for the file menu goes into a shared Dateimenue_tasten(window, button) in ui/Tasten.h, because other windows with the same Datei button can probably use it as well. I call it after Menue_anlegen so the menu already exists when its keys are wired up.

One edge case is an action with no shortcut. The old inline format would leave empty parentheses in the tooltip, so the helper should probably leave off the suffix then. A test should check that the tooltip texts stay unchanged for actions that have shortcuts, and that the file menu opens from its key.